Opening a touchstone file measured over a very narrow band of a low frequency, such as a 32.768 kHz crystal swept over 10 Hz, makes the chart force a much wider frequency view. The data fills only a thin sliver of the plot. Narrow data should fill its chart, while views still keep distinct, labelled ticks.

Today narrowestViewSpan returns a millionth of the magnitude of the middle, and never less than 1e-6 in absolute terms. Frequencies are held in GHz, so a 32.768 kHz crystal sits near 3.3e-5 and the floor is 1e-6. Its data spans only 1e-8, about a hundredth of that. I want the floor tied to what doubles can actually resolve. That is the same rule autoYRange already uses to decide that two values are one: 64 times epsilon times the magnitude. I will share it as one constant. Near zero the rounding step vanishes, so I clamp the magnitude at 1e-12.

A widened view's ends now lie only a few dozen steps apart. Each end can lose a step to rounding, so the re-acceptance slack in boundedView goes from 1 − 1e-6 to 0.9. The spans the tests expect, their tolerances, and the axis checks need to change to match. I will pin down several cases. Crystal-like ranges, such as 32.763e-6 to 32.773e-6 and 0.01 ± 50e-9, must be kept as asked. A flat 32.768e-6 must be widened to 64 steps. Opening a crystal file must give a frequency view equal to the data's own range.